Every caller that applies an ADT event has to carry a Dialect beside the Database and pass both. The two can disagree, and the extra parameter clutters the interface. The Database should be enough to apply an event, with the SQL spelling taken from the database the event is applied to.

Today ApplyAdtEvent takes a Database and a separate Dialect. It passes both into EventApplier, which stores dialect_ only to hand it on to InsertPatient, UpdatePatient and DischargePatient. Those helpers no longer need it from outside: DischargePatient and ReadTreePatients are moving to db.dialect(), and DialectFor(Engine) now gives each engine's dialect, with the two server engines sharing one. So the parameter here is redundant, and it is a way to build SQL for the wrong engine. I am dropping the Dialect argument and the forward declaration of struct Dialect from this header, leaving ApplyAdtEvent(db, event, outcome, problem).

The implementation's EventApplier loses its dialect_ member. Any caller that passed a dialect, probably the HL7 listener, still needs a look, and so do the other signatures that change along with it, such as RecordAppliedAdtMessage. A test should check that an A01 inserts a patient, and that a discharge writes a valid discharge time, on both a SQLite and a server-engine Database, with the dialect coming only from the database itself.